The source formatting is inconsistent with the project's formatter settings. In the effect manager's header, access specifiers sit flush with the class brace, and trailing comments are padded with extra spaces. Other files also put loop and function bodies on one line. Bring the code into line with the configured style so diffs stay clean.

The header that declares CEffectManager puts `public:` and `private:` at column zero. Its trailing comments, such as the ones on Slot::type, Slot::effect, m_EngineRate and m_EditorRate, are separated from the code by two or more spaces. The rest of the project is being reformatted to one style: access modifiers indented by two, a single space before `//` comments, namespace-closing comments as `} // namespace`, and single-statement loop and function bodies broken onto their own lines. This header is part of that sweep. Reformatting by hand everywhere would drift again, so I let the formatter's output define the result and keep every edit purely whitespace.

Nothing here changes semantics. MAX_EFFECTS, RING_SIZE, MAX_CHANNELS, the Slot layout, the defaults and the member order all stay exactly as they are, so ABI and behaviour are untouched. The check that matters is that the code builds identically. Running the formatter in check mode afterwards should report no further differences, which keeps future diffs free of whitespace noise.